When F1 is pressed and no helper of its own is set, help is opened through xdg-open. If xdg-open is still working after a short while, that is taken to mean a browser was found. But xdg-open can take several seconds to search and then give up. In that case the user sees nothing at all and never learns where the help pages are. Help should believe xdg-open's own answer, however late it comes, and only then tell the user where the pages are. It should also no longer hold up the program while it waits for that answer.

Today `openInBrowser` returns a bool. It starts xdg-open through a `QProcess` and spins a local `QEventLoop`. That loop quits on `finished`, on `errorOccurred`, or after a 2000 ms single-shot timer. If the process has stopped by then, the result is success only for an unknown error, a normal exit and exit code 0. If it is still running, the code assumes it is running the browser it found, returns true and leaves the process to delete itself on finish. The cause of the bug is that guess. xdg-open can spend longer than two seconds probing before it fails. Its non-zero exit then lands on a process nobody listens to for the answer, so `showHelp` never shows its message. The nested event loop is also a hazard in itself, because it re-enters the GUI from inside a key handler.

Raising the timeout would only move the bug, and any blocking wait keeps the re-entrancy. So I make `openInBrowser` fully asynchronous. It returns nothing and takes a `failed` callback that runs whenever xdg-open's answer turns out to be no. Without xdg-open, `QDesktopServices::openUrl` is still synchronous, so the callback runs at once if that call returns false. With xdg-open, I connect `finished` and treat a normal exit with code 0 as opened. On `errorOccurred` I react only to `FailedToStart`, because that is the one error after which `finished` never comes. The other errors, such as a crash, are followed by `finished` with a non-normal status, and that path already reports failure. Both signals could still reach the handler, so a shared `answered` flag makes sure the answer is given and the process deleted exactly once. The timer goes away along with the loop.

One edge case is left open on purpose. If xdg-open hands off to a browser and stays in the foreground itself, nothing happens until it exits. That is right: there is nothing to tell the user. The failure callback in `showHelp` captures the prompter by reference. That holds only because the prompter lives as long as the program's windows, and I note this next to the call. The page string is captured by value. The message text moves into a small helper so that the late path and the immediate path say exactly the same thing. When the caller passes its own `open`, that opener stays synchronous and its bool is used as before. `<QEventLoop>` is no longer needed, and `<memory>` is needed for the shared flag. Any other caller that relied on `openInBrowser` returning a bool still needs a look.

The existing test `HelpBelievesXdgOpen` has to change with this, because `showHelp` now returns before the answer arrives. It uses a fake xdg-open with a given exit code. When the code is 0, the test should wait until the fake opener has actually been asked and then a little longer, and only then check that the prompter's log is still empty. That way a late false alarm would be caught. When the code is non-zero, the test should wait, generously, up to 20000 ms, for the log to fill. It should then assert exactly one message, which also checks that the message is not given twice. That message should contain "No web browser could be started" and the pages' folder. The comment above the test should say that the answer is believed however late it comes.